LargeFilesScanner keeps its own State struct, with a Kind enum (Failed, Idle, Scanning, Done), a scanned count and a message. It also has its own setState and m_state. All of this duplicates what the generic ScanService slot already tracks in its Phase. As a result, two notions of "where is this scan" can drift apart, and every scanner describes its state differently. The scanner's state should be the same shared state that the scan slot keeps and announces. Tests, the Biggest Files pane and the screenshot tool should read that one shape.

Right now LargeFilesScanner::State is a hand-rolled struct. It has Kind { Failed, Idle, Scanning, Done }, an int scanned that means something only while scanning, and a QString message that means something only on failure. It also has the static helpers scanning(int) and failed(message) and a defaulted operator==. The scanner stores it in m_state and changes it through setState. Meanwhile the ScanService template already has a Phase { Idle, Running, Done, Failed } and comments describing the same lifecycle. So the scanner keeps a second copy of a state the slot already knows, and the two have to be kept in step by hand.

I want one state type that lives with the slot, so that the slot is the only place the state changes. That means a shared ScanPhase enum and a ScanState<Progress> template carrying phase, progress and failure, with a running(progress) constructor. ScanService's Phase becomes an alias of ScanPhase. Its state uses the Progress type when that type is default-constructible and NoProgress otherwise, so a step with no resting value is left to the handlers. NoProgress moves out of ScanService.h into the new header. LargeFilesScanner then just says using State = ScanState<int>, and state() returns m_scan.state(). m_state and setState go away; applyProgress and applyResult remain.

I could instead have kept the scanner's struct and synced it from the slot's callbacks. That keeps the duplication the task is about, and every future scanner would grow its own struct with its own names.

The renames ripple into callers. kind becomes phase, Scanning becomes Running, scanned becomes progress, message becomes failure, and State::scanning(0) becomes State::running(0). In this test file I point the local Kind alias at ScanPhase so the enumerator names read as before. Each waitFor predicate and each EXPECT then switches to .phase, the failure text check uses .failure, and the stale-scan loop checks s.progress == 0. The Biggest Files pane test gets the same alias, a done() helper reading .phase, and expects Kind::Running right after a new minimum triggers a rescan. The screenshot code compares against ScanPhase::Done directly. Any other place that reads the scanner's state, probably the pane itself, still needs a look.

The edge cases are in how the slot announces changes. A restart at zero progress leaves the state equal to what it was, so the changed handler should not fire. The stale-scan test relies on this: after two back-to-back scans, every state it sees has progress 0 and the last one is Done. A scan superseded by another slot counts as Idle without being announced, because the new slot announces its own start. Cancel returns to Idle. A failed scan carries the result handler's sentence as failure.

The tests should pin the whole lifecycle. A fresh scanner is Idle. Right after scan() the state equals State::running(0), lastFolder is set and the generation is 1. It then reaches Done with only big.bin listed. Scanning a missing folder reaches Failed with the failure "Pendrel could not read “nowhere”: No such file or directory." Stale walks never replace the list or leak nonzero progress. Trashing, including a partly failing trash, leaves the phase at Done.